Some failures of tarvel still leave the user guessing. Given an ELF module and a link address that is where a section lives in memory rather than where its bytes load, tarvel only says that no segment holds the CRC there. The user needs to hear which section that address belongs to. For .data, tarvel should give the load address to use instead. For .bss, it should say that the section has no bytes in the file. Likewise, when -i=s19 is given an S-record file and the info file is missing, the bare "Error 2" should become a sentence naming the unreadable file and the format mix-up.

The Hints test checks each row in four parts: the files it sets up, the arguments, and tarvel's raw output, plus the hint line that should follow it. Two ELF cases fail today with raw output only. The first is -l=20000000, the run address of .data in the cortex_m.elf fixture. The second is -l=20000004, which falls inside .bss. In both, tarvel prints "No segment of modu.elf holds the CRC at link address …" and an 8011 error. That is true, but it gives no help. The cause is that the user read the address off the section's memory address, while the data sits in the file at its load address. For .data that load address is 08008130. So the hint should name the section, give that address, and suggest -l=8008130. For .bss the honest answer is that nothing loads there at all, because the section is zeroed at startup.

I want the hint to name the section and its addresses rather than only list the spans the segments cover. Most users know their linker map by section names, and the fix they need is the other address of that same section. The NO_FIT hint for raw images already suggests a corrected -l, so the "(use -l=…)" form keeps the wording in line with it.

The third case is -i=s19 on a file that actually holds S-records, with -f=none.inf pointing at a missing file. tarvel stops at Error 2 / errno 2 and prints an empty module line. The hint should first say that the info file cannot be read, with the strerror text. Then it should point out the second likely mistake: .s19 is read as raw data, so the file needs a name tarvel reads as S-records (modu.srec, -i=srec) or the CMake TYPE abs. Both parts go in one hint, since fixing only the first would lead straight to a confusing data error.

The test reads the ELF fixture once into a constant, because three rows now use it. The existing wrong-format row should use that constant too. The two ELF rows share the same raw output apart from the address, so a small lambda builds it. The tests should fix the exact hint text, the 08008130 suggestion, and the .bss wording. They should also pin the raw output so that the hint is seen to add to tarvel's messages, not replace them.